The collector and the link checker each manage their own worker thread by hand. Each has its own deleter or holder, its own rules for starting, stopping and deleting on the thread, and its own hand-off bookkeeping. The two copies have already drifted apart. The collector starts its run from the thread's started signal, while the checker queues a call. The rules for a handle that is dropped before it starts, or while a fetch is still hanging, are spelled out twice. I want both to use one shared way of owning a worker thread, with the same start and drop behaviour. I also want the synchronous collection run available as a plain function that the command line can call.

Today TCollector::create builds the collector and a QThread, moves the collector onto the thread, and wires started to run. It also wires finished to deleteLater and stores the raw thread pointer. start() flips m_started and starts the thread. TCollectorDeleter does the teardown. It sets m_abandon and m_stop. If the collector never started, it deletes the collector and the thread directly. Otherwise it releases the hand-off, quits and waits the thread, then deletes it. LinkChecker has its own Worker and ThreadDeleter pair with a slightly different shape. The ownership logic is duplicated, and that is the real problem: every worker class reinvents when it is safe to touch the object and who deletes the thread.

The fix is to hand this job to a shared owning handle, OwnedWorker, from the common OwnedThread header. It takes the object, a thread name, the member to run, and a callback that tells the object to wind down when the handle is dropped. For TCollector that callback must do what the deleter did to the flags. So I add a small abandon() member that sets m_abandon and then m_stop, and the lambda calls it. The alternative is to keep a per-class deleter that merely delegates, but that keeps the duplication alive, so I drop TCollectorDeleter, the QThread forward declaration, m_thread, m_started and start() from the collector. Callers call start() on the handle instead.

The destructor keeps handOffAcquire(this) and requestStop keeps handOffRelease(this). A stop can arrive from any thread, and the object is still deleted on the worker as it ends, so that pairing remains the collector's own concern. I rewrite the destructor's comment to say this, since it no longer refers to a deleter. The constructor loses its QObject parent argument. An object that is moved to another thread cannot have a parent anyway, and the handle owns it through a unique_ptr. The private constructor means create must build the object with new and wrap it, not use make_unique.

The synchronous body moves out into a free function, RunCollection, with abandon defaulting to nullptr. TCollector::runToEnd stays as a one-line forwarder, so callers not yet moved keep compiling. run() calls RunCollection directly. LinkChecker gets the same treatment in parallel. It uses createOnWorkerThread returning OwnedWorker with stop() as the drop callback, its destructor becomes default, and checkAll forwards to a free CheckLinks. Any other caller of TCollectorPtr or of collector->start() probably needs a look and an update.

There are two edge cases to get right. First, a handle dropped before start() must free the collector and its thread without ever running. Second, a handle dropped while a fetch hangs must set the flags, let the aborted request end the run, and join the thread. Both used to be explicit branches in the deleter. Now they depend on OwnedWorker, so I have to check that it distinguishes never-started from started.

For tests, the collector test helper switches to OwnedWorker and collector.start(). The test for dropping a run that never started or is still fetching should keep passing unchanged in substance, because it pins down exactly those two teardown paths. The command-line test is renamed to say RunCollection and should call the free function. The run-bound test also moves to RunCollection, and its error text about the 4000 ms bound stays as it is.